The build breaks, or at least becomes noisy, when several source files are compiled together as one translation unit. Helpers that each file keeps private under short generic names, such as a line record in the INI reader, a setup function in the stock-document forms and a column helper, then meet and clash. The INI reader also draws a compiler complaint, because a nested part of its public class holds a type with internal linkage. The wanted outcome is a clean build in both the combined and the normal mode. INI reading and writing must behave exactly as before.

The INI reader keeps a small record type, `Line`, in the file's anonymous namespace. It has a kind (Other, Section or Key), a trimmed name and a value with the trimmed quotes removed. `parseLine` builds one `Line` from each text line. `IniFile::Content` is the nested struct behind the class, and it stores these records in `QVector<Line> lines`, one per entry in `texts`. The lookups `sectionAt`, `sectionEnd` and `keyAt`, together with `sections`, `keys`, `entries` and `writeString`, all test `lines[i].kind` against `Line::Section` or `Line::Key`.

There are two problems, and they share a cause. First, `Content` is a member of `IniFile`, which has external linkage. When a field's type lives in an anonymous namespace, GCC-style compilers warn that the struct has a field whose type uses the anonymous namespace. Second, `Line` is a very common name. When sources are merged into a single unit, anonymous namespaces from different files merge as well, so another file's private `Line` would collide with this one. The other renames going in alongside this one point the same way. A `setup()` becomes `receiptQuerySetup()` or `issueReviewCancelSetup()`, `column` becomes `stockColumn`, and `kSupplierFields` becomes `kFilterSupplierFields`. Each of those names was unique enough within its own file but not across merged files.

For this file, renaming alone would handle the clash but not the linkage warning. So I close the anonymous namespace before the struct, name the struct `IniLine`, and reopen the namespace for `parseLine`. The comment on `IniLine` records why it sits outside the namespace, so nobody moves it back. `utf8Bom` and `parseLine` stay internal, because `Content` only stores the type and does not reference those helpers in its layout.

I considered nesting the record inside `IniFile` or `Content`. That would mean touching the header or reordering the definitions, since `parseLine` returns the type before `Content` is defined. A distinct file-level name is the smaller step. The cost is that `IniLine` now has external linkage, so two different definitions of `IniLine` anywhere in the program would break the one-definition rule. The project still needs a search to confirm the name is unused elsewhere, and the search should also find any other header that happens to declare a global `Line`. The enum values Other, Section and Key are unchanged, and `Other` is still the default kind, so parsing does not change.

Every use of `Line::Section`, `Line::Key` and `const Line &` in the file has to switch to the new name, including the `lines` member. The column comments on that member lose their alignment, which is cosmetic only. The form files rename their helpers and update the constructor initialisers and the lookup call that use them. All of these renames are mechanical and change no behaviour.

A test should confirm that behaviour is unchanged. It should list sections and keys, read entries where a key appears twice (the first line wins), and write a new key into an existing section so it lands after that section's last key. It should also read a key line with quoted values and a line without "=". Beyond that, the real check is the build: compile in combined-source mode and in normal mode with warnings turned on, and make sure no clash or anonymous-namespace field warning remains.